Refreshing the meeting sidebar copies every listed meeting twice, first into the sections and then into the model's rows. Transcripts come along with each copy, so refreshes get slow on large libraries. The list should show exactly the same meetings, order and sections without copying any meeting.

Today `sectionedMeetings` filters by query, sorts the passing indices, and then pushes copies of `meetings[index]` into four per-section vectors. `MeetingSectionsModel::refresh` walks those sections and copies each `Meeting` again into a `SectionedMeeting` row. The model only needs an id, a section and the displayed fields. I'll add an index-returning variant that yields (index, section) pairs in list order. `sectionedMeetings` becomes a thin wrapper that groups consecutive entries with the same section, so empty sections still never appear and the order stays the same. Putting the section on each pair keeps the API flat for the model, which wants one row per meeting anyway.

The row struct then holds the id, title, status, start, duration, failure message and whether there is a recording, in place of the full meeting. `MeetingRole` and the can-delete provider look the meeting up by id in the view model. They return nothing or false if it is gone. A test should pin down that the indices match `sectionedMeetings` for the same inputs, including ties on start time and empty sections. A benchmark of the blank query that lists everything is worth adding too.